When a player changes the screen mode from the profile screen and game.xml cannot be written, the failure passes silently. The player is never told that the new mode will not persist. The failure should be reported so it is visible instead of quietly lost.

GAME_PROFILE_HOST::SaveConfig forwards to ST_GAME::SaveConfig with log set to false and discards the result. According to its header comment, that method returns false when game.xml could not be written. It takes over the game size and FullScreen but does not change the screen mode. So when the write fails, nothing reports it. The mode the player picked applies until the game ends and then is gone on the next start.

I am marking SaveConfig and WriteGameXml [[nodiscard]] so the compiler flags any caller that drops the result. That makes this call site, and probably others, need handling. Here the fix is to check the return value and print a short message to stderr. I am not turning log on, because I don't know exactly what that flag does on the write path. A test should fail the write, for example with an unwritable path, and check that the message appears while the call still returns normally. Other callers that the new attribute flags still need a look.